The MQTT code, its tests and its broker parsing do not follow the project's formatting rules: some lines run past the column limit, comment alignment is uneven, and `Run` takes its broker address by value. Bring these files in line with the formatter and fix the parameter, so formatting checks pass cleanly without any change in behavior.

In the header, `Run` is declared as taking its `BrokerAddress` by value. Its definition has the same signature. The trailing comment on `where_` is one column off from the comment beneath it. Across the MQTT sources and tests there are several constructs the formatter would now wrap differently or reflow. Among them are the `mosquitto_username_pw_set` call, the TLS ternary, the lambda passed to `Post` in `OnMessage`, the `Mosquitto broker(...)` setups and the `CommandParse` comments. None of this changes behavior. The only edit that touches semantics is `Run`'s parameter.

I plan to make `Run` take `const BrokerAddress&` in both the declaration and the definition so that they keep matching. Before that I need to confirm that `Run` runs on a thread and that the thread receives its own copy of the address. `std::thread` decays and copies its arguments, so a reference parameter probably still binds to that stored copy and not to a member. That needs checking where `thread_` is created. The remaining edits are whitespace only. Tests need no new cases. The existing MQTT and discovery tests should keep passing unchanged, and the formatter should report no differences.